OptionText offers two ways to emit text: `write`, which joins the two parts with a memmove, and `write_parts`. Keeping both duplicates behavior and costs an extra copy. Every caller, including the Python binding, the tests' text helper and the ECDF benchmark, should use the split form so only one API remains.

Today `OptionText::write` calls `write_parts` and then, if `tail` is not empty, memmoves the tail up against the head so the text sits contiguously at `out`. It returns the combined length. The Python binding takes `write_parts` only for ASCII text and takes `write` for the UTF-8 case. The test helper resizes a string to `write`'s result. The benchmark times `write`. Since `write_parts` already gives the text as `head` followed by `tail`, the join is an extra pass that callers which copy anyway do not need. I am dropping `write` and its declaration and updating the `size_bound` comment. Callers then handle both parts themselves.

In this benchmark, both the timed write and the build-and-write loop become `write_parts(...).size()`. The reported byte count is still the total text length. That is the same value `write` returned, because `write` returned `parts.size()`. I am not adding a joining alternative: the header already says callers need not join. A test should confirm that head plus tail equals the old contiguous output, including when `tail` is empty.